When a saved game is checked on load, the box key is accepted as "taken and not kept" with no check that it actually opened the study's box. A save can then hold an impossible state. The load check should confirm that the box key is either still in the pack or has opened the study's box, as that box's picture shows.

Today TStudyRoom::Enter works out BoxOpen from the "BOX" frame set through FrameSets.FindOrRaise, reading CurrentFrame != 0. The world check wants to ask the study the same question, and that check runs against a loaded world that may be malformed. Raising there is wrong, so I'll pull the test into a const BoxOpened() that uses Find and a dynamic_cast to TFrameSet, and returns false when the set is missing. Enter then calls it, so both places share one definition of "opened": the frame the game saves, not the transient BoxOpen member.

With that in place, the story-flag check can look up the STUDY room as a TStudyRoom and pass study && study->BoxOpened() into TakenAndUsed for wfBoxKeyTaken. The bar gets the same treatment against the device's frame. The old Stays table entries for those two go away. Tests should cover three cases: key taken with the box open loads; key taken with the box shut and no key in the pack is refused; a study without a BOX frame set answers false rather than throwing.